The edit-workplace view model test has its own private helper class that catches the actions the view model hands over, in place of the real queue. Other view model tests, such as the new blacklist ones, need the same behaviour. We want one shared helper so each test stops carrying its own copy.

The test file has a local class, `Taken`, in an anonymous namespace. It detaches the view model from `Interactor::Owner::instance()`. It then connects both `inqueueAction` overloads, the `InteractorBase *` one and the `Base *` one, and stores each action in a vector of `unique_ptr<QObject>`. Its `all<Action>()` and `last<Action>()` return the stored actions filtered by `qobject_cast`. The class is tied to `EditWorkplace *` in its constructor. Blacklist view model tests are probably coming, and copying this class into each of them would let the copies drift apart.

I am moving the helper into a shared `TakenActions` header and including `takenactions.h` here. I keep `using Taken = TakenActions;` so the test bodies stay as they are. The shared version has to accept any view model, probably a `ViewModel::Base *`, and not just `EditWorkplace`. It must keep the disconnect from the owner, catch both overloads, and keep ownership of the actions. The test project's build has to pick up the new header. The existing edit-workplace tests should still pass unchanged, which shows that the shared helper catches actions and casts them the same way as the old local class.